The test helper that counts how many times the calculation runs, by the progress windows it opens, is private to the rejected-calculation test. Other tests that exercise the calculation screen need the same count, so it should be available to every test built on the shared panel fixture.

Today `ContaCorridas` sits in the anonymous namespace of the rejected-calculation test. It derives from `ProgressoNulo` and bumps `Corridas` whenever `Inicia` receives `TituloProgresso` as the title. The ways out of the calculation screen (`Saida`, `kSaidas`, `Sai`, `RotinaDaSecao`) are leaving that test too and moving into a new support header, `saida_dados_apoio.h`, so that other tests can drive the same exits. A run counter is what those tests will also want, and keeping a private copy in each test would let the copies drift apart. I am moving the struct into the shared fixture header, next to the class that holds `TelaCargas`, `Capa` and `Chamadas`, inside `vendrix::teste`.

This header now has to include `base/progresso.h` for `ProgressoNulo` and `base/titulo_progresso.h` for the title. The test file then drops its `titulo_progresso.h` include and, since `Sai` is going away, its `QAction` include. Because the struct is now in a header rather than an anonymous namespace, it needs a name that does not clash wherever the header is included; I still need to check that for `ContaCorridas`. The test loop keeps its behaviour and now uses `SaidaDosDados`, `kSaidasDosDados` and `SaiDosDados`. A failing case should show `Corridas` equal to the attempt number, and a passing case should stay at 1.